The test gateways keep database keys (TEST_ID, TESTADD_ID, TEST_RESULT ids) as double. Every bind has to convert them back into keys, and large ids risk losing precision. Keys should be held and passed as 64-bit integers. The empty refresh/update placeholders should be dropped so the interface reflects what the gateways really do.

Today TestAdditiveTable stores m_testAddId and m_testId as double. Its accessors take and return double. Each bind wraps the value in gateway::key(), and row() casts back to qint64 for TestAdditiveRow. A double only holds integers exactly up to 2^53. The conversion is also repeated at every boundary. TestInfoTable and TestResultTable have the same pattern, and their keys feed into this one, so all three are changed together. Otherwise setTestId calls between them would still go through double.

I'm making the members and accessors qint64. Binds then become a plain QVariant of the key, setValues reads with toLongLong, and row() copies the fields directly. The empty refresh() and update() stubs in the header go away. Callers that still invoke them, or that pass doubles from legacy code paths, still need a look. A test should check that a key above 2^53 round-trips through setValues, row() and the detail read unchanged.